The crop and effects dialogs cannot be opened from the main window today. Their menu entries and toolbar buttons should open them for the selected task. They should be available only when that task has video and is not a merge, and the task should change only when the user presses OK.

The main window class has no members for the crop or effect forms, and no handlers for the several entry points that should open them. Crop1, AddCrop1 and the crop button all mean the same thing, and likewise Effects1, Effect1 and the effect button. Rather than duplicate logic, I'll give each dialog one real handler, Button_CropClick and button_effectClick, and make the menu variants inline forwarders. Both forms stay lazily held pointers starting at nullptr, and the work goes in a separate main_window_edit.cpp so the header only declares. SetupEditDialogs is called from the constructor right after FormCreate, so the menu and the forms exist before wiring.

UpdateEditCommands gates enabling. With no selection, an audio-only task or a merge task, the commands stay disabled. It probably needs calling wherever the selection or task list changes, which still needs checking. Tests should pin down that Cancel leaves the task untouched, that OK writes it back, and the enable state for each of those cases.